The replay entry points in huebloc can only be reached from code. They should also be reachable from the command line. `--replay FILE` should watch a replay, and adding `--check` should verify it instead. Misused options, such as a repeated flag, a missing file name, `--check` alone or stray arguments, should produce a clear error message and the no-replay exit code. They should not be silently ignored.

Right now this file offers CheckReplayFile and probably WatchReplay, but nothing parses arguments to pick between them. I want one function that scans the argument vector and returns std::nullopt when neither `--replay` nor `--check` is present, so the caller can go on with its normal startup. When either option is present, it returns an exit code. I use optional<int> rather than a sentinel code because "not my business" and "failed" are different outcomes. Errors go through a small helper that prints "huebloc: " plus the message to err and returns ExitNoReplay.

Edge cases: `--replay` as the last argument, each flag given twice, `--check` without `--replay`, and a stray argument next to `--replay`. Only the first stray is reported. Strays without either flag are left to the caller. The caller in main still needs a look so it invokes this first. Tests should pin down each error message, the nullopt case, and dispatch to check versus watch.